While a capture session is running, every frame the camera shows is handed off to be decoded, and each decode waits its turn. When decoding is slower than the camera, for example after a large frame, the frames waiting for a decode pile up in memory with no limit, and the delegate hears about stale frames long after they were shown. Frames that have not been decoded yet should give way to newer ones, so that only a small, fixed amount of work is ever queued. Results must still arrive in the order the frames were shown, and the latest frame must always be read.

Today every frame shown to a running session becomes its own piece of background decoding work. The tests in this file assume that. FramesAreDeliveredInTheOrderShown waits until the delegate's count equals the number of frames shown and expects the delivered texts to match the shown ones exactly. FramesFromManyThreadsAreEachDecodedOnce waits for exactly four deliveries after four threads each show the same frame. Nothing limits how many frames can wait, so a camera that keeps producing frames while one slow decode runs builds an ever-growing backlog.

I want at most one frame decoding and at most one waiting. A newer frame takes the waiting frame's place and never overtakes the frame already being decoded. I could use a bounded queue that drops the newest frame when it is full, but that keeps old frames and throws away the one the user is looking at. For a scanner, the current view is what matters, so the latest frame wins. Replacing the frame in place also keeps deliveries in the order frames were shown, because nothing can jump ahead of work that has already started.

That changes what the tests can promise. The delivered list becomes an in-order subsequence of the shown list, not equal to it, and its last entry must be the last frame shown. I'm adding a small helper, isInOrderWithin, that walks the shown list with std::find, which means including <algorithm>. I'm also adding deliveredTexts, which reads the delegate's deliveries while holding its mutex instead of reading them unlocked. Waiting for a count no longer works, because the final count isn't known in advance. The tests need to wait until the background work has drained, so I'll rely on settled() for that and make sure it really waits for decoding to finish and not just for a timeout.

The ordering test needs a careful comment. The large first frame is not guaranteed to be decoded either: if the reader has not picked it up before the next frame arrives, it gives way as well. So the test asserts only that "frame 4" comes last and that the order holds. The many-threads test is renamed to FramesFromManyThreadsAreDecodedAtMostOnceEach. It now accepts between one and four deliveries, and every one of them must read "threads".

A new test, AtMostOneFrameWaitsWhileAnotherDecodes, pins down the bound itself. It shows a large "slow" frame followed by a hundred small ones. After each small frame is shown it samples platform::BackgroundActivity::inFlight() and expects the peak to stay at or below two: one decoding and one waiting. I need to check that this counter counts per-frame work and nothing else unrelated during the test, or the bound will be flaky. After settling, fewer frames should be delivered than were shown, the last delivery should be the last frame shown, and the order check should hold.

The test keeps the "fewer delivered than shown" check. With a hundred small frames arriving behind a slow 1600-pixel decode, some frames have to give way, so that check is a fair signal that the coalescing happens, not just that it is allowed. The implementation change itself belongs in the metadata output's frame handling, which I'll make alongside these tests.